Download links in the app do nothing when clicked. The host embedding already supplies a messenger to the entry point, but the application ignores it, so there is no route from the app to the host's URL launcher. Clicking a download link should hand the URL to the host so it opens in the user's browser.

Right now `vandrelle_app_main` receives a `VandrelleMessenger*` and leaves it unnamed. The comment above the function even says the messenger is not read by the application's own code. The entry point initialises the gtkmm internals, installs the main loop if it isn't installed already, takes the application identifier, arranges for the store to close on shutdown, and then starts the application. Because the messenger is dropped here, nothing later in start-up can reach the host, and download links have no way of being opened. I'll name the parameter and pass it to the URL launcher through a static `UrlLauncher::useMessenger`. I'll call it before `startApplication`, so any view built during start-up already has a working launcher. I'll also rewrite the comment so it says that the messenger carries download links.

The messenger could be null when an embedding doesn't provide one. The launcher itself probably needs to handle that, either by doing nothing or by reporting an error rather than crashing, and I should check that. The `UrlLauncher` interface and its implementation also need writing or extending, along with the build entry for the new header. A test should pin down that a launch request made after `useMessenger` reaches the messenger with the exact URL, and that a launch with no messenger set fails gracefully.